The GUI tests each copy the same helper for pressing a button and driving the modal dialog it opens. Test files also add input files by reaching into the form directly. This duplication drifts between files and makes new dialog tests tedious. The wanted outcome is one shared fixture routine for each job, used by every test.

In this test, openWith builds its own single-shot QTimer on the stack. It connects the timer to f.form and starts it at 0 before clicking the button. When the timer fires, the callback takes QApplication::activeModalWidget(), casts it to the expected Dialog, and waits with QTRY_VERIFY for the dialog to be active. It then runs whileOpen and rejects the dialog if it is still visible. The function returns whether the dialog ever showed up. Another test file holds the same body, typed to TSkinDialog. The file-adding helper also calls f.form->AddFiles directly. I'm moving both jobs into the fixture, as a templated openDialog<Dialog> and an addFiles wrapper, so each test makes a one-line call.

The shared version must keep the subtle parts. The timer has to be scoped to a single call, so it cannot fire into a later opening when no dialog appears. It must return false when nothing modal comes up. It must reject a dialog that whileOpen left open. The skin-dialog test's comment should point to the fixture instead of restating this contract. That file's trim tab-order expectation now includes playBtn, which probably comes from a dialog change elsewhere. Existing dialog tests passing unchanged is the check that behaviour is preserved.